The "Code_An.." and "Code_Aus.." commands keep their state in other windows' widgets. They decide whether a file is already coded from hidden marker labels. They read the loaded file from a label in the main window and record the chosen direction as menu check marks. They pass "CODEON"/"CODEOFF", the proposed name and the remembered folder and drive through labels in the file dialog and in Form2. The coding dialog, file dialog and main window are tightly bound through these labels. I want this state kept in one shared place, with the messages, checks and dialog behaviour unchanged.

At the moment `StartCommand` is given the main window, a marker label (`Label9` for encode, `Label10` for decode), the refusal text, and the two menu actions. It refuses when the marker is visible and shows the text under the title "ERROR". It then puts the dialog into create mode and sets tool tips. If `main.Label5` is empty it only beeps. Otherwise it checks `chosen` and unchecks `other`. `Code_AN_Click` then reads the loaded path from `Label5` and writes an extension tag into `Form2::Label5`. It fills `dialog.Text1` and `dialog.Label3` with the proposal and puts "CODEON" into `dialog.Label4`. It navigates using the folder and drive stored in `dialog.Label5` and `dialog.Label6`. `Code_Aus_Click` writes "CODEOFF". Every fact here lives in a widget that some other window happens to own.

The cause is that there is no model. The selection dialog's `Command4_Click` decides which help to load by finding `Form1` and asking whether `Code_Aus` is checked. `Form3` reads `main.Label5` and `main.Label3` to run the password check. None of these windows can be reasoned about or tested without constructing the others. I will move the state into `session::Current()`. That means the loaded file as a struct with path, name and size, the coded marker, the last command, the create mode, the proposed name, the extension tag, and the remembered folder and drive. Widgets that still need to show state should listen to the session's `changed` signal. `Selpr6` does this through `ShowState`, so `Label4` should keep reading "CODEON" for anything still looking at it.

The code suggests a smaller option: keep passing labels and just hide the lookups behind accessors on `Form1`. That would still tie the file dialog and `Form3` to the main window, so I prefer the session object. I will also replace `chosen`/`other` with a single `session::CreateMode` argument. The two call sites differ only by direction, so the marker, the message and the recorded command can all be derived from one value. The refusal texts move into `messages` (`kAlreadyEncoded`, `kAlreadyDecoded`, `kErrorTitle`). Their wording needs checking against the old strings.

The refusal test needs care. Before, encode was refused when `Label9` was visible and decode when `Label10` was visible, and a file with neither marker passed both. I plan to write it as `s.markedEncoded() == encode`. That keeps the same meaning only if `markedEncoded()` has a third "no marker" state, probably an optional that equals neither true nor false. If it were a plain bool, every unmarked file would be refused for decoding. I need to confirm this in the session header. The "no loaded file" check becomes `!s.loaded()`. The order stays the same: refusal first, then create mode and tool tips, then the beep.

The proposed name in `Code_AN_Click` used to come from `Text1->text()` of the main window. It now comes from `loaded.name`. I will check that this is the same name the old text box held. Other parts must change with it. `Form3::Command1_Click` needs to read the password check from the session and set the `Decode` create mode. `Selpr6::Dir1_Change` needs to append `proposedName()`, and `Command4_Click` needs to use `lastCommand()`. Whatever fills the remembered folder and drive, and whatever sets the coded marker on load, must write to the session. The main window tests that set `dialog.Label3`/`Label4` need to set the session instead.

Tests should pin down several things. Encode on a file marked encoded shows `kAlreadyEncoded`, and decode on a file marked decoded shows `kAlreadyDecoded`. An unmarked file passes both commands. Without a loaded file there is a beep and `lastCommand` is unchanged. A successful encode leaves `createMode` as Encode, sets the proposed name from `WithTmb` of the loaded name, and still shows "CODEON" in `Label4`. The help choice in `Command4_Click` follows the last command.